TFileListBox carries a CreateParams override that only calls the base class, so it adds noise and a protected entry point with no purpose. SetDirectory also passes a bare 3 to SysErrorMessage with no hint of meaning. Tidy both for readers, without changing behaviour.

Right now TFileListBox::CreateParams does nothing but forward to TCustomListBox::CreateParams. Dropping it, along with its protected declaration in the header, leaves the base implementation in force, so window creation behaves the same. Before removing it I still need to check whether any subclass or caller names TFileListBox::CreateParams directly. A qualified call like that would then resolve to the base class anyway, but I'd rather know about it. The header's protected section only holds this override, so that section goes as well.

In SetDirectory, an empty or missing folder throws EInOutError built from SysErrorMessage(3). I'll give the 3 a local constexpr name, kPathNotFound, with a short comment saying it is the system's error code. A local constant is enough because nothing else here uses it. A test should confirm that a nonexistent folder still throws EInOutError with the same message and leaves directory_ unchanged.